The varnel-cli front end knows its adapters in scattered places. The usage text hard-codes "package, slcan or PLUGIN:INTERFACE" and the socketcan and virtualcan examples. The --bitrate check singles out the package adapter. Listing ports, making the link, reporting open failures and deciding when to start a Qt application each branch on `VARNEL_CLI_CANBUS` or on `AdapterKind::CanBus` by hand. Adding an adapter, or building without Qt, means editing all of these and keeping the help honest. The adapter table should be the single description that help text, option errors, port listing and link creation all come from.

Today the file carries one big `kUsage` string that names every adapter itself. It has dump and send lines for `--adapter PLUGIN:INTERFACE` and a `--adapter KIND` paragraph that lists package and slcan. These print even in a build without Qt SerialBus, where the interface form is probably not accepted. `ParseOptions` then hard-codes the "needs package, slcan or PLUGIN:INTERFACE" error. It also computes a `canBus` flag under `#ifdef` and rejects `--bitrate` only when the kind is `AdapterKind::Package`, so any other kind without a CAN bit rate would slip through. `Ports`, `MakeLink`, `ReportOpenFailure` and `main` each repeat the same `#ifdef`/`CanBus` test.

The root cause is that the CLI has no one place that says which adapters this build has and what each one can do. So I give the file a single accessor, `Kinds()`. It returns `QtAdapterKinds()` when `VARNEL_CLI_CANBUS` is defined and `LinkAdapterKinds()` otherwise. The compile-time choice then lives in exactly one spot. Every other decision asks the per-kind info from `Kinds().Of(kind)` or `Kinds().All()`:
- `Settings.CanBitrate` decides whether `--bitrate` applies.
- `Settings.CanInterface` decides whether there is a port or an interface name.
- `ListInterfaces` feeds `ports`.
- `NeedsQtApplication` decides whether `main` builds a `QCoreApplication`.

The include moves from `CliCanBus.h` to `CanBusKind.h` to match.

For help, I split `kUsage` into the fixed pieces around the adapter-specific parts: dump, send, the other commands, and the options. `Usage()` stitches these together with `InterfaceUsageLines` for the dump and send interface forms and `AdapterOptionHelp` for the `--adapter` paragraph. That way the help only mentions the interface syntax when an interface kind exists. I considered keeping one string and picking between two variants under `#ifdef`. That would still duplicate the text, and it does not scale when a third kind arrives. The other source file gains `JoinedWords` and help-width constants, which probably back these generators. `--help` now prints `Usage().c_str()`; a `std::string` temporary is fine there.

The error messages become generated as well. "needs " + `AdapterWords(Kinds())` replaces the fixed list. The bitrate error now names `BitrateAdapterWords(Kinds())` and the chosen kind's `Name`, instead of saying "package adapter" literally. `ParseAdapterText` and `CliAdapterAvailable` now take the kind list. `CliAdapterAvailable` is checked for every kind, not skipped for CanBus. I need to confirm that it returns true for interface kinds, or this would start rejecting socketcan. `MakeLink` collapses to `MakeCliLink(Kinds(), ...)`, which must dispatch to the Qt link itself. The send outcome enum is renamed to `WaitedSendOutcome`, so the `Send` loop's comparisons follow that rename.

Edge cases:
- The `Kind` left by parsing must be one that `Kinds()` knows. Otherwise `Of` would have nothing to return. The default package kind has to be in both lists.
- `ports` starts Qt regardless of kinds, as before. That is needed because `ListInterfaces` on Qt kinds wants the application.
- In a build without Qt, no kind should have `ListInterfaces` or `NeedsQtApplication`.
- The wording of the bitrate error changes. Anything matching the old text, such as scripts or tests, has to be updated.

Tests should pin down the following:
- Help in both builds, with the interface lines present only with Qt.
- `--adapter` with no value lists exactly the build's adapters.
- `--bitrate` with the package adapter is refused, with a message naming slcan.
- `--bitrate` with slcan and with an interface kind is accepted.
- `ports` still lists serial ports and, with Qt, the interfaces.
- An interface adapter sets `o.port` to PLUGIN:INTERFACE and reports open failures without a device path.